The engine cannot draw ITF-14 shipping-carton symbols. These are 14-digit Interleaved 2 of 5 codes framed by bearer bars, with a quiet zone between the bars and the frame's sides. Today the layout only understands full, short, add-on and postal half bars. It has no measure for bearer bars and no room for a quiet zone. Its module measure also assumes every run is a whole number of modules, which does not hold when the wide-to-narrow ratio is fractional. ITF-14 should lay out to GS1 dimensions: bearer thickness, quiet zone, and the human-readable line below the bottom bearer.

The layout header describes bar types through TModuleMeasure: the module width in mm (halved with HighDensity), its exact width in pixels, a rounded pitch, and the room for outer digits. TBarKind distinguishes Full, Short, Addon and Half bars. TBarLayout carries the bar height, the cut, and the bottoms of long and short bars and of the add-on. Nothing there describes a frame around the bars, and nothing admits that an entry of TLLBarcode::Modules might be less than a module.

For ITF-14 the builder makes wide elements a ratio of 9 to 12 quarters of the narrow one. UnitsPerModule() splits a module into 1, 2 or 4 units so that every run stays an integer entry. That means the measure's mm and pixels are now per entry, not per module. I am changing the comments rather than the field, so existing bar types, at one unit per module, are unaffected. The layout code multiplies by units wherever it means a true module, such as the bar height.

For the frame I am adding a Bearer bar kind, so the renderer can draw bearer rectangles through the same bar list. Its module and modules are 0, because a bearer is not a run of modules. I am also adding a bearer field to TBarLayout, the thickness down, because the bars start below the top bearer and the ITF-14 line is placed at longBottom plus bearer. For the numbers I am using named constants: kItfBearerModules at 5 and kItfQuietModules at 10. GS1 asks for a bearer at least twice the narrow bar and shows 4.8 mm at 1.016 mm per module, which is about five modules. ISO/IEC 16390 gives ten modules of quiet zone. The alternative of reusing digitRoom for the quiet zone would conflate two meanings, so I am keeping them separate.

Other parts still need care. LayOutBars must size the box to include the quiet zones and both bearers. Every renderer that switches on TBarKind must handle Bearer, so those switches probably need a look. Tests should pin down three things. First, each ratio from 9 to 12 quarters yields a whole pixel layout, with units of 4, 2, 4 and 1. Second, the bearer thickness and quiet zone scale with the module at both 1 and 4 units. Third, the line sits below the bottom bearer. Other bar types should also keep their current geometry.